Two positional accessors on the tree mishandle what happens while their result tuple is being allocated. Getting the (key, value) item at an index packs the key and value straight from the tree without holding them. If that allocation triggers a garbage collection and a finaliser removes or replaces the entry, the tuple can end up built from objects that have already been freed. Popping the item at an index deletes the entry first and only then builds the tuple, so if that allocation fails the entry is gone and never returned. Both should hold up under these conditions.

Right now `btree_item_at` ends with `PyTuple_Pack(2, key, value)`, and both `key` and `value` are borrowed pointers into a node. `PyTuple_Pack` allocates before it takes its references, and allocation can start a collection. A finaliser that runs then can delete or overwrite that entry, which drops the tree's references, and the pack then increfs freed objects. I want to take my own references to the key and value first, then call `PyTuple_New(2)`, and fill it with `PyTuple_SET_ITEM`, which steals those references. On failure I release both. The iterator's item path has the same hazard, so it also holds the key and value around its pack.

`btree_pop_item_at` has a different problem. It deletes through `btree_delete_item` and only then packs the result, so a failed pack loses an entry that is already gone. I'll allocate the result tuple before changing anything. That allocation can also run a finaliser, as can `btree_cache_clear`, so the existing re-check of `tree->root` and `index >= tree->size` after the cache clear must come after the allocation too. The walk then starts from whatever tree is left. Every early return from then on (the index error, a failed `position_walk`, a failed delete) has to drop `result`. On success the owned `key` and `value` go into the tuple by stealing, so the old trailing decrefs go away. I could have kept `PyTuple_Pack` and added incref/decref around it, as the iterator does. Filling the tuple by stealing avoids doing the reference counting twice, and for pop the point is to allocate before deleting.

Tests should set a low collection threshold and use a cyclic object whose `__del__` removes or reassigns the entry being read. Then they should check that `items` at an index and pop at an index return valid objects, or raise `IndexError` when the tree shrank past the index. If the project can inject allocation failures, a pop that fails that way should leave the tree's size unchanged.